When a screen sits inside a tab bar or navigation stack, its table and bottom button can end up placed for the wrong height. They should follow the screen's real height, which inside a tab bar is less than the window's, so the button stays visible and the table ends above it.

Right now keepAtBottom only registers a pos::onResize callback on the view. The callback sets the table's height to the view height minus tableTop minus 70 and moves the button to the view height minus 60. If a container has already given the screen its size before keepAtBottom runs, no later resize comes, so the layout is never applied. Running the same callback once right away, when the view has Qt::WA_Resized set, covers that case. Checking the attribute rather than always calling with view->size() skips an unsized view, whose default size would mean nothing. The existing guard for a height of zero or less stays in the callback.

The other part belongs to the navigation controller. Its stacked screens have to fill the controller's own size on every resize, not the window's. So in loadView it sets the geometry of every loaded screen in m_stack on resize and refreshes the bar. A test should build a screen inside a tab bar with a known height and check that the button sits 60 above the bottom, both when the screen is sized before it is built and when it is sized after.